Loading a JSON object file currently parses the text directly with nlohmann, with no bound on nesting. A file holding very deeply nested brackets should be treated as not valid JSON, and handled the same way as any unreadable file. It should never be accepted as a loaded object.

Today loadJsonObject reads the file into a stringstream and calls nlohmann::json::parse with exceptions disabled. It reports "is not valid JSON" when the result is discarded, "does not hold a JSON object" when the result is not an object, and otherwise moves the value into out and returns Loaded. Nothing limits how deep the brackets go. A file that is syntactically fine but nested tens of thousands of levels deep therefore parses, and later work on the value is costly; dumping it again is one case.

The shared fnd::parseJson in Json.h checks nesting depth before parsing and returns an optional. I will call it here instead of parsing inline, so this loader follows the same rule as the other readers that are moving to the same helper. Too-deep text then comes back empty and takes the existing "is not valid JSON" branch. I keep the object check and the messages as they are. A test should write a file with very deep nesting and check that the key is missing and that the file is set aside as ".corrupt-1".